The Information window does not keep its place. When the main window closes, CVRemote.ini gets the [General] settings and the main window's placement under [ConfigForm], but nothing for the Information window. So it comes back at its default spot and size every time. It should save its position and size to the ini on shutdown in the same way the main window does, and a test should check the written file.

The program test today moves and resizes the main ConfigForm, closes it, checks that ended fired once, and compares the whole CVRemote.ini text with CR LF runs folded to "|". The only placement in that text is [ConfigForm] FC=60,40,1200,760, for move(40, 60) and resize(1200, 760). That shows the record's order: top, left, width, height. The Information window now lives on Program, reached through infoForm() from start() until the main window has closed. Its placement should go into the file as its own [InfoForm] section with an FC key in the same format.

I will extend the existing test rather than write a new one, since the comparison covers the whole file. I move the info form to (900, 70) and resize it to 700×650, and expect FC=70,900,700,650. The expected order is [General], then [InfoForm], then [ConfigForm]. That probably follows from the info panel being unloaded and saving its placement before the main window's placement is written. If the order comes out differently, I need to check that shutdown order. The Information window's own close only hides it unless close has been allowed, so closing the main form must still end the program cleanly and keep ended at 1.